The length-polymorphism search can be slow and memory-hungry when the conditions are loose. It may list millions of primer pairs, and the pair list grows a step at a time as pairs are found, so it is copied many times over. I want the search to return exactly the same pairs, in the same order, with the same cut-off and notices at the pair limit, while using its memory better and running faster on large inputs. I also want a benchmark for it on ten related 10 kb records, so the gain can be measured and kept.

Today `lengthPolymorphismSearch` runs one loop over each first sequence S. Inside that loop it finds the candidates S shares with other records. It fills `firstS` and the row-major `firstT` table with first positions in the later records, using 0 where a candidate is absent. It then counts per later record how many present candidates share each offset, and walks u and v pairs straight away, pushing each `LengthPair` into `out.pairs`. When `out.size()` reaches `kMaxPairs` and one more pair turns up, it sets `out.cut` and stops. The walk is fine. The cost is in the output: the vector only grows as pairs arrive, so a loose search with millions of pairs reallocates and copies its whole list again and again, and at each step the old and new buffers exist together.

The plain fix is to know the final count before filling, and reserve once. A capacity guess does not work, because the number of pairs depends on the data and could be anywhere up to `kMaxPairs`. So I run the walk twice: once with a sink that only counts, then again with a sink that appends into a reserved vector. To keep one copy of the walk, I write it as a lambda that takes the sink and stops as soon as the sink returns false. Two hand-written loops would drift apart.

Running twice means the per-S data must still exist on the second pass. I could rebuild it each time, but that repeats the candidate scan, the index lookups and the offset maps, which is the heavier part of the setup. Instead I gather each S's `firstS`, `firstT`, `offsets` and `present` into a struct and build one per record up front. This keeps every table alive at the same time instead of one at a time. That memory is tied to candidate count times later records, not to the pair count, so it should be small next to a list of millions of pairs. The walk looks up `offsets[t][...]` with `operator[]`, so the struct is used through a non-const reference.

The cut rule must match the old behaviour exactly. The counting sink returns `++found <= kMaxPairs`. It therefore stops after seeing one pair beyond the limit, and `out.cut = found > kMaxPairs` holds exactly when the old code would have set it. The filling sink returns `out.size() < kMaxPairs`, so it stops with exactly `kMaxPairs` pairs. I reserve `min(found, kMaxPairs)`. Both passes visit s, u, v and t in the same order as before, so the pairs come out in the same order. Moving the `useful.empty()` check into the v-loop condition, and folding the d2 test into one condition, change nothing in the result. The `TooManyPairs` notice and the empty-result notice that follow stay as they are.

A test should check that the pairs match the old output element for element on a few record sets. It should cover a set that crosses `kMaxPairs`: exactly `kMaxPairs` pairs, `cut` set, and the `TooManyPairs` notice. It should also cover sets with no pairs, and one where the last record contributes candidates but has no later records.

To measure the change, I add a benchmark that runs `lengthPolymorphismSearch` under default conditions on ten mutated copies of one random 10 kb sequence, and reports the pair count. A shared-search benchmark sits next to it, with literal-walk cases on shorter records for scale. The benchmark target still needs wiring into the build, and I should check that.